A client must be able to close its last WLAN handle from inside its own notification callback. It must also be able to open a new handle afterwards and get notifications normally. Today the thread that was stopped this way may still be finishing the callback when a new handle starts a fresh thread. That overlap can leave the service's delivery state wrong, or hang the opener while it waits for the old thread. The close should succeed, no handles should remain open, and the new handle should get its full set of notifications. The old callback must not be called again.

When the last handle closes, StopThreadLocked bumps m_threadGeneration and moves m_thread into m_finished. JoinFinished joins every finished thread except the calling one, so a callback that closes the last handle leaves its own thread to be joined by a later JoinFinished call or at exit. But that thread is still inside DeliverLocked until the callback returns. Once a new handle starts a new thread, two threads can be delivering at once. The single bool m_delivering cannot express that: whichever thread finishes first clears it while the other is still delivering. I will make it a counter that each delivering thread increments, and I still need to check that every place that reads it or decrements it behaves correctly with a count.

Joining is the second problem. The old thread may be running client code that sends a message to the thread now opening the handle. A plain join would then block that thread while the old one waits on it. So each thread gets a shared atomic done flag, set as the very last act of ThreadMain after the loop, which I am splitting out into Loop. JoinFinished waits with WaitPumpingSentMessages until the flag is set, then joins. A bare std::thread offers no such flag, so finished threads become a small Worker pair holding the thread and its flag. In the destructor, a plain join is fine, because by process exit every callback has either returned or never will. The one exception is a thread destroying the service from inside its own callback: that thread gets detached instead of joined.

The test registers a callback that closes its own handle on the first call only, then connects to "Gate". It checks that the close returns ERROR_SUCCESS and that OpenHandleCount drops to 0. It then opens a new handle, registers the recorder, connects again, and expects six notification codes once signal-quality notifications are filtered out. It also checks that the closing callback still ran exactly once.